A norm list run cannot yet be split across worker processes or shards and still give the same results as one sequential run. A knot's outcome should depend only on its own line and settings, not on which knots happened to run before it in the same process. A coordinator also needs to know, for any list line, which pass of a norm run will take it.

Today NextListKnot reads the line, sets the braid text and calls PreparePresentation without touching wb.random. So the random state a knot starts from is probably whatever the earlier knots left behind. That is harmless in one sequential run, but once knots are spread over workers or shards, the same knot could get different randomized choices and so different results. I will seed wb.random.seed from the line itself through ListKnotSeed(line, wb.current.degreeK). Including the degree keeps runs at different degrees distinct. The isotopy path gets the same treatment with degree 0. Seeding from the list line number would break as soon as lines are renumbered or filtered, so the line content is the better key.

For scheduling I am adding NormPassTaking. It returns 0 for a non-knot line. Otherwise it tries sizes from `from` onward and returns the first one for which TakesLine accepts the line, or 0 if none does. A line only carries a few size tokens, so I cap the search at kSizesLooked sizes rather than loop without bound. Tests should check two things. First, a knot computed alone gets the same result as inside a full run. Second, NormPassTaking gives 0 for non-knot lines and for lines that already meet the stop condition.